The test helpers only know how to give a test a book as a local encrypted file in a temporary folder. The program can now keep a book on a PostgreSQL server, but nothing in the suite exercises that engine. I want each logic test to be able to run against the server as well. When the run is told to use the server, every test should get its own isolated place on the test server, and that place should be gone when the test ends. The same tests should then show whether both engines behave alike.

Today TempHome makes a temporary directory and a lock directory under it. It points SMSCLIENT_HOME and SMSCLIENT_LOCK_DIR at them, and the destructor restores both. OpenDataModule builds TDataModuleOptions from the folder, the test key, the progress sink and the step callback, so every book is a file in that folder. Tests that open a bare book call d.open(home.File("f.db"), TestKey()) directly. Nothing in these helpers can point a test at a server book, so the new openServer path and the server SQL functions go untested.

I want the engine picked in one place, TempHome, and not test by test. The environment variable SMSCLIENT_TEST_ENGINE set to "server" turns it on, so the test command can register each logic test a second time with that set. The server itself is named by SMSCLIENT_TEST_PG_URL. If the engine is server but that URL is missing, I record ADD_FAILURE telling the developer to run through scripts/test.sh, and I return early. A test that silently falls back to the file engine would prove nothing.

For isolation I give every TempHome its own schema rather than its own database. Creating schemas is cheap, and one admin connection can do it. The name joins the application pid with a static counter, so parallel test processes and many TempHomes in one process do not collide. I drop the schema first, in case a crashed earlier run with the same pid left it behind. The book's URL is the base URL plus options=-csearch_path%3D<schema>, appended with '?' or '&' depending on whether the base already has a query. Every connection the program makes then lands in that schema without knowing it. I put the URL in SMSCLIENT_DB_URL, which ReadDatabaseChoice reads first, so code that resolves the book through settings sees the server too.

The destructor puts SMSCLIENT_DB_URL back exactly as it was. That means unsetting it when it was unset before, which is why I keep m_hadUrl next to m_oldUrl: an empty value and an absent value are not the same thing. It then drops the schema through a fresh admin connection. A test may leave a connection open that holds locks, so I set lock_timeout to 5s before the DROP. A stuck drop should give up instead of hanging the whole run. A failed drop is not fatal; it only leaves a stray schema behind.

Callers need a small entry point. OpenTestBook opens "f.db" on the file engine. On the server it calls openServer and then installServerFunctions, so bare-book tests still get DateMonthDay and DateCounts. OpenDataModule passes home.DatabaseUrl(), which is empty on the file engine. TempHome gains DatabaseUrl() and OnServer(). Some SQL in existing tests is SQLite-only, such as ifnull, rowid, untyped columns and `where 0`. Those tests need rewriting into forms both engines accept, like coalesce, an explicit id column and `1=0`.

A test should pin down that the server's DateMonthDay gives the same answer as sqlfunctions::StoredMonthDay for each awkward input. That includes impossible dates, time suffixes, an empty string, a compact numeric form and non-ASCII digits. It should also show that the lifecycle works: the schema exists while the TempHome lives, and the environment is restored afterwards.